The "run from" combo in the toolbar gets slow when a program has many functions. Every frame, even while the combo is closed, it builds the full list of selectable functions. When the combo is open, it draws a row for every function, including the ones scrolled out of view. The combo should cost nothing while closed, and only the visible rows should be drawn while it is open. Behaviour and selection must stay the same.

Right now combo_correr_desde calls funciones_elegibles(app.programa_actual) at the top of the function on every frame. It copies the result into a local vector so that nothing inside the combo points into the program. It does this even though the list is only read inside the BeginCombo branch. When the combo is open, a plain loop pushes an ID and calls fila_seleccionable for every entry, visible or not. For a program with many functions, that is a copy per frame plus a full draw of the popup. The closed-state label does not need the list, because it comes from texto_correr_desde.

I'll move the copy inside the open branch, so it only happens while the popup is open. I'll keep it a copy rather than a reference, for the same reason as before. Then I'll replace the loop with an ImGuiListClipper over lista.size(), iterating from DisplayStart to DisplayEnd. This works because every row is a single fila_seleccionable of uniform height, which is what the clipper assumes. Caching the list across frames would also avoid the copy, but I'd have to invalidate it whenever the program changes. Computing it only while the combo is open is simpler. PushID(i) still uses the list index, so IDs stay stable whether or not a row is clipped. The "Todo el programa (Main)" entry keeps its own PushID(-1) outside the clipper. The selection logic through eleccion is unchanged. A test should open the combo with many functions and check that choosing an entry sets correr_desde to that function's id. It should also check that choosing the Main row clears it, and that an empty list renders only the Main row.